The sound-file functions (loading a WAV into an entry, exporting an entry, inserting an entry, creating a new sound file) report problems through a hidden process-wide reporter, and error counts are read from a global. Nothing in their signatures shows that they write messages, pause, or count errors, and tests can only watch that output by swapping global state. I want every one of these operations to take the reporter it should use from its caller, and the error count to be read from that reporter. Messages, status text, pauses and return values must stay as they are today.

Right now `loadSound(snd, index, path)`, `exportSound(snd, index, path)`, `insertSoundEntry(snd, index, entry)` and `createSound(path)` return a bool or an optional, and their side effects reach a global reporter. That covers the error lines, the " click.wav " text in the status panel, the 3000 ms pause on refused WAVs, and the "ends early" warning. Callers then check `errorCount()`, a free function. The tests work only because `test::ReportScope` redirects that global for the length of a test and offers `scope.rep` to inspect. So the reporting dependency is real but invisible, and any code path could reach the global.

The other call sites point the same way. `saveFile` gains a reporter argument, `composeMenuSegments` and `parseMnu` do too, and the backup test logs its "an earlier error" through the reporter object. So this is a project-wide move from free `logError`/`errorCount` to methods on a reporter that is passed in. For the sound code I follow the same rule. Each public entry point that can report takes the reporter as its last parameter, and `errorCount()` becomes a member call. I considered keeping the global and adding overloads, but that keeps two ways to report and leaves the hidden path open. Putting the parameter last keeps the existing argument order, so call sites only grow by one argument.

In the tests I pass `mirdal::test::testReporter()` everywhere and read `errorCount()` from that same object. `ReportScope` is still constructed and `scope.rep` is still used for `lines()`, `text()`, `status.panel` and `sleptMs`. The test reporter probably forwards into whatever sink the scope installs. I still need to check that link, because otherwise the text and pause assertions would silently see nothing. The rule I'm relying on is simple: the object the function reports to must be the object whose count the test reads.

There are several edge cases to keep. A refused WAV must leave the model exactly as it was, its last line must be the expected message, the pause must be 3000 ms, and the error count must rise. A missing file is an error but without the pause. Data cut short loads as far as it goes, to a length of 10 in that case. It reports "ends early" yet leaves the error count at 0, so that message must stay a warning and not become an error once it goes through the reporter. On the insert path, the 256th entry and an oversized entry are both refused and must leave the entries unchanged while counting an error. An `exportSound` on a missing entry or a missing folder fails and counts an error. `createSound` with 8-bit input returns nothing. Any reporting that `createSound` does internally through `loadSound` has to use the reporter it was given, not a fallback.

Functions that never report keep their signatures in these tests: `mkWav`, `deleteSoundEntry`, `composeSound`, `soundRow`, `soundEntryStarts`. I'll leave them alone unless something inside them turns out to log. Every other caller of the changed functions outside the tests needs a look too, probably the editor commands that import and export sounds, so they can pass down the reporter they already hold.

The tests should pin down three things. Every refusal path raises the error count on the passed reporter. The "ends early" path does not. And the output, pause and return values are the same as before, including the round trip where export then re-import gives the same bytes for both channel layouts.